The downloader cannot fetch ftp, ftps or ftpes links at all. It treats them as a protocol with no engine and fails the task with "A download engine for this protocol is not available yet." FTP is still common for mirrors and archives, so users need these links to download like any other. A transfer should be pausable and resumable into the same partial file. Credentials written in the link must never appear in a process listing. Once FTP works, every existing behaviour that still depends on "no engine for this protocol" has to keep being checked some other way.

Right now an ftp link has no engine behind it. The command-line tests rely on that. linkWithoutEngineFailsWithItsKey feeds "ftp://127.0.0.1:9/a%20b.bin" and expects exit code 1, the errorUnsupported message naming "a b.bin", and one stored row marked failed. interruptPausesAndSameCommandResumes schedules "ftp://127.0.0.1:9/late.bin" an hour ahead with --at, interrupts it, then runs the same target again. It expects the paused task to be continued rather than refused, and then expects the engine-missing failure. Both tests use ftp only as a convenient "unsupported" scheme.

I'm adding an FTP engine that drives the system's curl. The URL and any user-info go to curl as config text on standard input, and the arguments carry only flags and the partial path. isFtpScheme accepts ftp, ftps and ftpes in any case. After this, those two tests would start a real curl against port 9 and fail with a connection error instead of errorUnsupported. To keep them testing what they mean to test, I'll switch them to a link that still has no engine: "http://127.0.0.1:9/a%20b.torrent" and ".../late.torrent". The expected file names change to "a b.torrent" and "late.torrent". The assertions stay the same: exit code 1, the errorUnsupported text, and the stored row with its folder path and "failed" state. This assumes the project routes .torrent links to a protocol with no engine yet, rather than to the HTTP engine. I still need to confirm that. If it isn't so, the tests would hit a refused connection on port 9 and fail differently. The percent-decoded name still checks that the message and the stored path use the decoded file name.

The FTP engine gets its own adapter test. That test covers downloads in each mode, failures, refusals before curl is started, pause and resume continuing the partial file, and that credentials never show up in the running curl children's command lines.